Saving a file can stall for up to a second whenever some other process holds an exclusive lock on the folder the file lives in, and any process that can read the folder can take and keep such a lock. A save shouldn't depend on what strangers do with the folder: it should go ahead at once. Cleaning up temporaries that dead saves left behind must stay correct. A save must never end up writing to a temporary that cleanup has already removed, and cleanup must never remove a temporary that a live save holds.

Right now `replaceFile` tries to take a shared `flock` on the folder's descriptor before it creates its temporary. It waits up to `kLockWait` for that lock, then creates and locks the temporary under it, and releases the folder afterwards. The point is that `removeDeadTemporaries`, which needs the folder exclusively and gives up at once with `LOCK_NB`, never runs while a save's temporary exists but is still unlocked. The trouble is that the folder is readable by others, and any of them can hold it `LOCK_EX` indefinitely. Every save then sits through the full wait before carrying on. The deadline for the temporary's own lock is only computed after that wait, so the worst case is about twice `kLockWait`. Saves that run often also keep the folder shared, which keeps removal from ever getting its exclusive lock.

The folder lock doesn't actually buy correctness, because the creation loop already copes with the race. After it locks the temporary with `lockBy`, it checks `stillNamed(temporary, out.fd)`. If a removal unlinked the file between `open` and the lock, the name no longer points at our descriptor, so the loop closes it and draws another name. The loop gives up with `EBUSY` at attempt 100. When the folder lock couldn't be taken, for example on a file system without `flock`, this fallback was already the only protection. So I'm dropping the shared folder lock entirely and letting that loop carry the whole case. I'm keeping the `until` deadline from `steady_clock`, taken once before the loop, as the bound on waiting for the temporary's lock.

One alternative the code suggests is to keep the shared lock with a much shorter wait, or to try it once with `LOCK_NB`. That still ties save latency to outsiders, still adds a code path that behaves differently depending on who holds the folder, and protects nothing the `stillNamed` check doesn't already cover. I'd rather delete it.

Removal itself stays as it is. It still takes the folder exclusively with `LOCK_NB`, and now that is purely so that only one removal runs at a time, not to exclude saves. It still does nothing when the descriptor is missing or `flock` fails, which covers file systems that take no lock. I need to rewrite its comment to say this, and to describe the fresh-temporary case as one whose save "finds it gone and makes another". The comment on `kLockWait` should now speak of a file rather than a folder, because the only lock a save waits for is the temporary's.

Edge cases I need to keep working. A removal may open the new temporary first and briefly hold its lock; `lockBy` waits for it up to `until`. If another process holds a new file's temporary (mode 0666, so anyone may open it), the loop unlinks it when still named and tries another name. Once the deadline has passed, each name gets a single try. A removal taking the temporary before we lock it shows up as `named` being false, and we must not unlink in that case, since the name may already belong to someone else. All of this comes from the unchanged loop body; only the enclosing block and the folder lock go. The `created` callback still fires for each name we create, including the ones we abandon.

For tests, I want a save that finishes promptly while another process holds the folder `LOCK_EX`, well under `kLockWait`. I also want a race, driven through the `created` hook, that runs a removal between creation and lock. The save should then land on a different temporary and produce the right file, with no stray temporaries left. Finally, removal should still succeed while saves are running, and still leave a live save's locked temporary alone.